Ctrl-C handling in the CLI is written twice. Publish keeps its own flag and clears the handler by hand, while conversion has its own guard. I want one shared way to handle interrupts, so every command cancels the same way and the handler is always cleared.

Right now the convert command validates the clip and then hands off to a five-argument RunConversion(source, video, clip, target, setInterrupt). That function builds a TVideoConvertor and its input and output options. The conversion module also has a three-argument RunConversion(TVideoConvertor&, QString& failure, label), which owns the progress display and the event loop. This helper probably ends up calling it. Two overloads with one name that do different jobs are easy to misread. This gets worse once TInterruptGuard moves to a shared cli_interrupt.h and the conversion loop polls TInterruptGuard::Interrupted(), the same as publish. So I am renaming the clip-level function to ConvertClip and leaving the loop-level name alone. I also need to check for any declaration or other caller of the old five-argument name.

A guard is better than more hand-written flag pairs because it resets the flag when it is built, so an earlier Ctrl-C cannot cancel a new run. It also clears the handler on every exit path, including when EAppError is thrown. Tests should pin down three things: convert keeps its exit code, an interrupt cancels it, and publish leaves no handler installed afterwards.